Recordings that our writer makes with H.263 video cannot be opened by the player. The player's reader refuses any visual stream whose decoder configuration lacks decoder-specific information, and the writer's H.263 track carries none unless a caller happens to supply it. Every H.263 track should come out with the maker's 12-byte decoder-specific information, exactly once, next to the H.263 object type. The writer's own tests should check that information byte for byte, and not only the object type, so that H.263 recordings stay playable.

The H.263 writer test checks its output through `esdsObjectType`. That helper finds the first `esds` and skips its type, version and flags. It then expects the ES descriptor tag 0x03, steps over ES_ID and the optional fields that the flags announce, and expects the decoder configuration tag 0x04. After reading the length, it returns only the first byte, the objectTypeIndication. So the test proves that 0xC0 is present and nothing else. A file whose decoder configuration has no decoder-specific information passes it, and that is exactly the file the player's reader refuses for a visual stream.

The real fix is in the writer, which should give the H.263 track its decoder-specific information when the track is made. A caller's later `addDecoderSpecificInfo` must not then add a second descriptor. The sample description test probably needs a case for that, checking that the entry's decoder config payload stays at 13 plus 14 bytes after a second add. The same test already renders the expected information for an H.263 entry, and I want the writer test to compare against those very bytes.

For this file I'd rather have the helper return the whole payload of the decoder configuration descriptor than add a second, narrower helper that only reports whether a tag 0x05 follows. With the payload in hand, the test can check the object type at index 0, the total size and the trailing bytes in one place. The first 13 bytes are the descriptor's fixed fields, and what follows them is the decoder-specific information descriptor in full, tag and length included. Checking only for presence would miss a duplicated or malformed descriptor. Returning an empty `Bytes` on failure instead of -1 lets `ASSERT_EQ` on the size stop the test before anything is indexed.

The payload has to be bounded by the length the descriptor declares, so I return nothing when `i + n` runs past the file. The existing `length` lambda already reads the size encoding, so I reuse it and keep its result. The helper still looks only at the first `esds`. That is enough here because the recording has a single track. An exact size of 13 + 14 pins down one descriptor, no second copy and no padding.

The test comment should say why the information matters: the player's reader requires it of a visual stream. On the reader side, the writer-peer test probably becomes a loop over MPEG-4 visual and H.263 recordings. In that loop an H.263 track should read back with the codec name `H263-2000`. `ExpectSamplesMatchFfprobe` then needs the expected video codec name as a parameter, defaulting to `MP4V-ES`.